When a host sends a parameter NaN, the parameter ignores it, but the editor's knobs and the ducking threshold slider still take it up. The slider and its attachment then keep passing NaN back and forth, and the knob can stop showing a proper number. Every knob should stay on the last real value it showed. Separately, the value text under each knob stays one size while the titles scale with the editor. It should grow and shrink with the editor too.

Today VexButtonComponent holds a plain juce::Slider, and MainComponent's duckingThresholdSlider is plain as well. When a host sets NaN, the attachment hands it on to the slider. The slider reports a change, and the attachment passes it back, so the two loop. Rejecting NaN in the attachment would mean touching every attachment. Guarding the slider itself is simpler: I subclass juce::Slider and override valueChanged. It remembers the last finite value and, when it gets anything else, restores that value with dontSendNotification so nothing is sent back. An infinity gets the same treatment. The remembered value starts at 0.0. The threshold slider has to use the subclass too. A test should send NaN after setting a value and check four things: the knob's value and text are unchanged, the parameter still holds its value, and the threshold slider stays put.

For the value text, the slider's text box is rebuilt whenever its style or look changes, so its font can't simply be set once. I'll store the height as a property on the slider. In resized the cell writes it there and repaints when it differs. The look-and-feel's getLabelFont reads it from the label's parent slider. MainComponent scales the height from a default of 15 by the editor's height against 420.